Attribute reads on the XML channel must stay correct once the reader has moved inside an element, not only while it sits on the element itself. This must hold for every attribute form: namespace declarations, empty values, values with entity and character references, and prefixed names. Attribute reads are being made cheaper, and that must not cost correctness.

Today each entered element keeps copies of its attributes, so they can still be read after the reader moves inside. I am changing that so attributes point at libxml2's own zero-terminated name and value while the reader stays on the element. They are copied only before the reader moves inside. This saves a string copy on the common path, and it lets ReadAttributeView hand back a view without copying. The risk is the moment of the move: if a copy is missed or comes too late, a later read sees text libxml2 has already freed or replaced.

The test should pin down both states on one element. It reads every attribute, then peeks at the child, which probably moves the reader inside. Then it reads the same attributes again and peeks again. The forms I cover are an xmlns:p declaration, an empty value, a value decoded from &amp; and &#x41; to "a&bA", and a prefixed p:name. These are where libxml2's raw strings are most likely to differ from what a reader expects.